The pictures test that checks keyed pictures hold no colour off their key does not compile under Clang 14. The loop's key values are used inside lambdas, and that compiler rejects this. The test suite should build and run on Clang 14 as well as on newer compilers.

The test KeyedPicturesHoldNoColourJustOffTheirKey walks a table of resource ids paired with picture_key colours. It uses a structured binding, `[id, key]`, and then captures `key` by reference in the predicate lambda passed to Count, and probably in further lambdas below. Capturing structured bindings in lambdas only became valid in C++20, and Clang 14 still rejects it, so the file fails to build there.

The smallest fix is to iterate over each entry whole and copy `first` and `second` into ordinary locals, an int32_t id and an Rgb8 key, which lambdas may capture. I'd rather do that than rewrite the lambdas with explicit init-captures, because every lambda in the body would need changing. A short comment should say why the binding is avoided, so nobody turns it back. Behaviour is unchanged, so the test itself pins down nothing new. Elsewhere, the SlotPicture members slot and resource now get default initialisers, probably to quiet the same toolchain too. Other structured bindings captured by lambdas still need a look.